The English setup screen's save step runs its asynchronous work as a coroutine lambda defined inline in `finish()`. Nearby screens are being moved to one convention for async work, and this screen should follow it. The code should be easier to read. Behaviour must stay exactly the same: the saving state, the error snack and its text, and the completion callback.

Today `finish()` sets `saving_`, rebuilds, and builds a captureless lambda coroutine. That lambda takes a `QPointer<EnglishSetup>` and a copy of the `EnglishProfile` and awaits `Repo::saveEnglishProfile`, and `finish()` hands the coroutine it returns to `core::launch`. On failure it reads the error text first and then checks `self`. If the widget is still alive, it clears `saving_`, rebuilds and shows "Не удалось сохранить: " plus the error. On success it checks `self` and `onDone_`, copies the callback, and calls it with the profile. Passing the guard and the profile as parameters is right, because coroutine parameters live in the frame. The problem is the shape: the logic is buried in `finish()`, and the local `self` is just plumbing.

I'll move the body into a member coroutine that takes the `QPointer` and the profile by value. `finish()` then shrinks to a single launch call that passes `this` and `p_`. I'm making it a member rather than a free function so it keeps access to `saving_`, `rebuild` and `onDone_`. The header needs the declaration. The body has to keep using `self->` rather than bare members, since the widget may be gone after the await. I'll also keep copying `onDone_` before calling it, in case the callback destroys the widget. Tests should cover three cases: a successful save calls the callback with the profile, a failure resets the saving state and shows the snack, and destroying the widget mid-save neither crashes nor calls anything.